Quantity boxes quietly drop a typed decimal point, so "2.5" becomes 25 and the wrong amount gets entered. A point should be refused with a clear message, including the full-width and ideographic points that input methods send. List views should also widen their columns to fit their cells.

Quantity fields go through digitsOnly now. That filter accepts only digits, so a point simply vanishes and the digits on either side join into a different number. The stock-warning threshold has its own FloorValidator with the same effect. The record correction quantity box uses asciiOnly and reports bad input itself. I plan a validator built on AsciiFormsValidator that rejects any text containing a point and shows a message. Full-width points are caught after toAsciiForms, and 。 needs an explicit check. quantityOnly uses the digit pattern. asciiQuantity uses ".*" so the correction window keeps its own error reporting. The threshold box moves to quantityOnly.

The message has to wait for Messages::showAfterEvent. The box may be a grid cell editor that closes once the message takes focus, so I guard with a QPointer. A flag stops repeated messages. Afterwards the box text is selected, so typing "2.5" key by key ends as "5", not 25. A point that arrives all at once, pasted or committed by an input method, refuses the whole text. The tests should cover each kind of point, plain digits, letters, and the exact message. listView also calls fitColumnsToContent.